Two sample-map source files each declare their own copies of the demo tile-set numbers: trail, road, tree and bush sets, the tree and bush shape counts, and the straight and crossing band pieces. The copies can drift apart. These ids should be defined once and shared by both files.

Both this file and the village sample file keep private constexpr copies of kTrailSet, kRoadSet, kTreeSet, kBushSet, kTreeShapes, kBushShapes and the three band pieces kBandAlongP, kBandAlongQ and kBandCrossing. The values agree today: 5, 4, 19, 18, 24, 8, 1, 0 and 2. Nothing makes them stay in step, though, and a change to the demo tree would have to be made twice.

I'll move the shared constants into one header with a small namespace, sampletiles. Each file includes it and pulls the names in with a using-directive, so the painting code keeps the same unqualified names and needs no edits. The village-only ids stay local: the stream, bridge, fence and fountain sets, the house shape count and the band end pieces. The seeds stay in this file too. I have to watch for name clashes with other headers included here. Since the values are unchanged, the generated sample maps should come out identical, and a test that compares the painted tiles against the current output should show that.